When a query that returns rows runs, the record set hands its statement back to the connection's statement cache through a closure built inline in Execute. That wiring is ad hoc and hard to follow. The record set should own returning its statement to the cache, so Execute stays simple and the reuse behaviour does not change.

Today Execute builds a SqliteRecordSet::Release only when prepared.slot is set. It is a lambda capturing cache_ and the slot, and it calls cache->Give(slot, std::move(used)). When there is no slot the release stays empty, and the record set presumably just finalizes the statement. I want to pass cache_ and prepared.slot straight into the SqliteRecordSet constructor and let the record set decide how to return the statement. This keeps cache knowledge in one place and removes the type-erased callback from this call site.

The SqliteRecordSet constructor and its destructor or close path need to change to match. They must check for an empty or null slot, as the current `if (prepared.slot)` does, and call Give only when a slot exists. The record set probably holds cache_ as a shared handle, like the lambda captured it, so the cache stays alive for as long as the records do. Tests should cover two cases. A cached statement must come back to its slot and be reused after the record set is destroyed. An uncached statement must not touch the cache.